Solid single-colour pictures built with the asset solid() call allocate their full pixel data as soon as they are created. A full-screen veil costs 8 MB even though it is normally drawn as a plain fill. Such pictures should keep no pixels until something actually needs them as an image, for example when they are drawn rotated. At that point they should still render in the correct colour.

Right now Assets::solid asks renderer_->solidTexture for a real texture straight away, caches it in solids_, and tags it with solidColor. These pictures are drawn as a fill, so the pixels are usually wasted. I want solid() to hand back a Texture that has a width, height and key but a null SDL texture, plus a factory that builds the real one when it is first needed. Texture::drawable() returns this for ordinary textures, and otherwise builds and caches the made texture in made_, which is mutable because drawable() is const. The result can be null if making fails, so Sprite::draw and TiledSprite::draw have to check drawable() before calling drawTexture. The lambda captures the Renderer pointer by value, which probably relies on the renderer outliving the assets. Width and height are clamped to at least 1.

A test should check several things. The veil's raw() is null, its size is reported correctly, and a second solid() call returns the same cached object. After drawing a sprite turned 30 degrees, the matching solid's drawable() has real pixels of the right width. The frame should show the colour at the centre and black in a corner.